The printed document can be sent to the archive in two ways: from the command-line send tool, and from the "Continue" button on the "Search" page. Only the send tool knows how to turn the PDF into objects: one Encapsulated PDF, or one Secondary Capture image per page. That includes checking that every page renders before anything is stored, and building the next page while the current one is sent. The Search page needs the same behaviour, so that a document is never stored with a page missing. Both paths should build and send documents identically, and the send tool should behave as it does now.

Right now the send tool has two private builders. `buildEncapsulatedPdf` fills an implicit-little-endian data set with `CreateFillDataSet` and `CreatePDFDataSet`, then adds the file with `AddPdfToDataSet`. It turns an `EDocumentError` into a failure and delivers the result through `deliverObject`. `buildSecondaryCaptures` loads the PDF into a `QPdfDocument`, runs `CheckPagesRender` and calls `KeepWholeDocument` on the sender if any page fails. It then pipelines the work: page 0 is built on the calling thread with `o.params`, and each later page is built on a `std::async` task from its own copy of the shared parameters while the current page is delivered. `RunSendTool` picks one builder based on `options.secondaryCapture`.

The new Search-page "Continue" path needs exactly this logic. Copying it into the form would give two versions of the render check and the pipelining, and they would drift apart. The rule that a document is never stored with a gap is the one that must not diverge. So I am moving both builders into the support layer, next to `TDocumentSender`, as a single `BuildDocumentObjects`. A flag chooses Encapsulated PDF or Secondary Capture.

The callers differ in where objects go. The tool's `deliverObject` writes files and updates its own `Tally`, while the form probably just wants the sender. So the shared function takes an optional delivery callback and falls back to `sender->Send` when none is given. It counts Stored or Spooled as success. Errors go through a `fail` callback, which lets the tool keep using its `fail(o, …)` reporting. The tool passes `tally.sender.get()`, which may be null, plus a `deliver` lambda that forwards to `deliverObject`. The sender is still needed for `KeepWholeDocument` when pages don't render. The callback passes the SOP class as a `std::string` rather than a `const char*`, and I still need to confirm that `deliverObject` accepts that.

The tool keeps loading the `QPdfDocument` itself because its load-failure messages are tool-specific, and it hands a pointer to the shared function. The shared function therefore has to cope with a null pointer or zero pages on its own. It reports "the document has no pages" in that case, because the form may call it differently. The Encapsulated PDF path passes `nullptr` for the document. `<future>` is no longer used in this file and can go, since the async work now lives in the support code. `RunSendTool` collapses to a single `buildObjects` call and keeps its exit-code logic.

Parameter sharing has to survive the move. `params` is passed by reference, so the first page still completes the study and series UIDs in `o.params`. Later pages still copy a snapshot taken after page 0. If delivery fails partway, the loop keeps `allDone` false but continues. If a later page fails to build and there is a sender, it keeps the document whole, waits for any outstanding future, and stops. That wait matters because the async task captures the document and the build lambda by reference.

Tests should cover the following. The Encapsulated PDF path delivers exactly one object with the Encapsulated PDF SOP class and reports `AddPdfToDataSet` errors through `fail`. A PDF with an unrenderable page delivers nothing and triggers `KeepWholeDocument`. An N-page document delivers N Secondary Captures in page order, all with the same study and series UIDs. A null or empty document is refused. With no `deliver` callback, objects go through the sender. The tool's exit codes should not change.